The code is not laid out the same way across the project. Wrapped calls break at different points, and closing braces and initializer lists follow no common style. The sources should match one consistent, tool-enforced style so that reviews show only real changes and not reflowed whitespace.

In this test, the RegCreateKeyExA call inside ASSERT_EQ wraps after the `0` argument and puts KEY_ALL_ACCESS on the next line. The same call elsewhere in the project wraps differently. Some copies break before the last NULL, and others break before `&hKey`. The layout depends on who edited the line last, not on a rule. Hand-fixing a single spot would not last. The useful move is to apply one formatter configuration everywhere, with a wider line limit. Then this call fills the first line through KEY_ALL_ACCESS and continues with NULL, &key, NULL aligned under the opening argument.

Only whitespace changes here. The arguments, their order and the assertion stay the same, so the test still checks that the key under Software\ParcelaneSmoke is created. Other files get the same pass. That means one-per-line constructor initializers with leading commas, `// namespace` comments on closing braces, and one-space comments. A build and test run should confirm that nothing besides layout moved.